The link share library is loaded the moment the link manager is built. In the SMTP and POP3 services that happens before the service has set up its trace. The library's load message, and its "cannot load" error, are therefore never written to the trace file. The services should load the library after their trace is ready, or at the first open or close if that comes first. The load must still happen only once, and every other user of the link manager should keep loading it when the manager is made.

Today the ShareFunctions constructor opens the library, binds its entry points and traces the attempt. LinkManager builds share_ in its initializer list, so constructing the manager loads the library right away. MakeSystemDialupLink runs in main before the SMTP or POP3 service exists, so the trace lines are written before the trace is configured and are lost.

My plan is to move the load into ShareFunctions::Load, guarded by a std::call_once so the table stays thread-safe. Each share call goes through Load(), so a missed trigger still loads lazily. A load that fails is never retried, as before. LinkSettings gets a load_share_at_once flag, true by default, so tests and other callers keep the eager load. The system factory sets it to false and returns a SystemDialupLink whose Start() loads the library. Each service posts Start as the first job on its loop, after its trace is up. I considered relying only on the lazy load inside LockRas. The problem is that OpenConnection traces its own entry line first and calls TraceShareCount, which would put the load message after the operation's lines. So OpenConnection and CloseConnection call share_.Load() before they write anything.

The test needs to check several things. A deferred manager writes nothing when it is constructed. Calling Start twice loads only once. With a missing library, an Open before Start writes the load message and the "Cannot load" error before ">> OpenConnection". A later Start and CloseConnection do not repeat the load message.